When I press "+" on the invoice grid, the new record does not behave as the current one everywhere. The row marker "▶" stays on the invoice I was on, not on the new row at the bottom. The lines grid keeps showing that invoice's lines, though a new invoice has none. Pressing "▶|" before storing the new invoice starts from the wrong place and can land on the record above it. Cancelling a new record does not bring back the lines of the invoice that is current again. The new record should be current in the grid, the marker, the detail grid and the navigator. Cancel should restore the previous record fully.

At present the vertical header in DocumentModel::headerData puts "▶" on rowOfPosition(m_table->position()). While a record is being added, the table position still points at the record it was on, so the marker stays there. The model does show the pending record as an extra row in followPendingRecord. DocumentTable::append emits currentChanged for the form but does not tell the detail tables, so the lines grid goes on filtering by the old invoice. cancel has the same gap. DocumentNavigator::move and moveToEnd step from m_table->position() or from the view, and neither takes any account of an unposted insert.

I will give the model a currentRow that returns shownCount() when a pending record is in Insert state, and use it for the header. When the pending row is removed, the view shifts its own current row. I will set a removing flag around beginRemoveRows/endRemoveRows so the table's current record, not the view, decides where the cursor ends up. The code that reacts to that flag still needs a look. append will call notifyDetails. cancel will call it only when it leaves Insert, because after Edit the details have not changed. I also considered having the navigator work around an insert by adjusting the step, but storing the new record first is simpler and matches what the user expects. If post fails, the step is abandoned and the record stays in Insert.

The test adds three invoices, stands on the second, and presses "+". It then checks four rows, "▶" on row 3 and none on row 1, currentIndex at row 3, and no lines shown. After typing a number and pressing "▶|", the table should be in Browse with four records and the new number last. Finally it presses "+" from row 0 and then "Anuluj": the lines return and "▶" is back on row 0.